When an error list is loaded from a file, any error record that a run adds to the list while the file is still being read gets wiped out by the loaded contents, so records are lost. The wanted outcome: records added during the read stay in the list, after the file's lines. Also, only one file load or save per list should run at a time, and the operator should be told why when a second one is refused.

Today LoadFrom reads and checks the whole file aside, then calls list.ReplaceAll with what it read. Anything that happened to the list during the read is overwritten, including lines a run appended. I plan to note list.Changes() and list.Count() before the read starts. When the read is done, I accept the list's new tail only if the change count grew by exactly as many items as the count grew, which is so when every change was an append. In that case I add the new tail after the file's lines. A Clear or RemoveItem during the read breaks that equality, as does a ReplaceAll unless it leaves the list exactly one line longer, and then the file replaces the list as before, since the load was the last thing chosen. For this the ListBox needs a change counter, and the fake list has to count every mutation.

Two loads racing on the same list would still clobber each other, so the Save and Load menu handlers should ask a RefuseWhileBusy check first. It gets the number of running tasks, stays quiet at zero, and otherwise tells the operator the file is still being read or written. The tests should cover an append that survives a load, a clear plus add that is replaced by the file, and the refusal message being sent only when tasks are running.